The I2C character LCD driver assumes every HD44780 module is quick enough to keep up with whatever the bus sends. A slower module, or a fast bus at 400 kHz, can receive bytes before it is ready, and the screen silently goes wrong. A module that drops a nibble stays garbled until something else redraws it. Users need a `timing` setting (fast, standard or slow) that the driver respects with as little extra traffic as possible. Readable modules should be checked and repaired after a slip. Unreadable ones should get an optional periodic `refresh`, given in seconds.

The test fixture builds an `Hd44780I2cProtocol` from only the geometry, pin map and backlight flag, and its sleeper does nothing. So the model never learns how much time passes, and no test can tell whether the controller got enough time between bytes. I first want a model that keeps time: `SetTiming` with the bus speed and the module's instruction and clear times. The fixture's sleep then advances the model by each pause with `Wait`, and also adds the pause to a `slept` counter. Only the writer's thread touches that counter until `WaitUntilSent`, so it needs no lock.

I don't want to pace the controller with sleeps alone. On I2C the bus itself is the clock, at nine clocks a byte. At 100 kHz, or with a Fast module, a plain jump plus 80 characters is already slow enough. The right answer there is exactly 81 × 4 bytes with nothing added. Sleeping for the worst case after every nibble would throw that away. At 400 kHz with Standard or Slow timing, the protocol should add the fewest idle bytes that keep the module safe. The test pins this from both sides: the byte count is above the bare count, no write is too early, and the least slack the model saw is under nine bit-times at that rate. If the slack were larger, one idle byte fewer would still have been in time. A driver told Fast that talks to a Slow module must make the model record writes that came too early, so the model is shown to be strict enough to catch a real fault.

The clear is the long wait. When the module's RW line is wired and the protocol knows it (`SetReadable`), polling the busy flag can end that wait early. The test reinitialises twice, once unreadable and once readable, with the driver told Slow and the module actually Fast. The difference in total sleep must be exactly `ClearTime(Slow)`. That works because the other initialisation waits come before 4-bit mode, when the busy flag cannot be read. The status read itself now lives in shared expander code outside the pin-map detection, so the writer can use it.

Repair comes next. On a readable module, the writer should read the cursor back after writing a frame, with `verifyEvery` set to zero in the test. A screen that stands still must never be read again. After the model drops a nibble (`DropNibbleAfter`), the next frame must come out right, and the log must say the cursor was read back at the wrong place and that the module was initialised again. The fixture takes an optional hook that adjusts `WriterSetup` before the writer starts, so these settings can be set per test.

An unreadable backpack gets no reads at all. I inject a stray character with `Feed`. With `refresh` at 0 the display must stay wrong for 200 ms. With a 20 ms refresh, re-initialisation must restore the frame within the test's 10 s limit. The writer's idle wait needs a deadline for this, the earlier of the next check and the next refresh, which `NextDue` works out.

Beyond this file, the settings reader must accept `timing=fast|standard|slow` with Standard as the default. It must accept `refresh` from 0 to 86400 seconds, with 0 meaning no re-initialisation, and report bad values by name. The benchmark should build a protocol per timing and bus rate so its figures reflect the pacing.